Server discovery in the browser hard-codes what it knows about each game. It has the Quake 3 and Quake 2 group names, the LAN ports and status requests for each, and the default master port, and it picks a game by checking whether the caption starts with "Quake 3" or "Quake 2". This copies facts that the rest of the program already describes per game. Adding a game or correcting a port means hunting through several places. Get List, LAN broadcasts, master queries and failure messages should take all of these from the common game description, and they should keep working as they do now for Quake 3 and Quake 2.

Today Discovery keeps three fixed group paths: "Quake 3 Arena\Internet", "Quake 3 Arena\LAN Network" and "Quake 2\LAN Network". GetList only asks masters when the caption ends in "Internet" and starts with "Quake 3". askMasters passes the literal "Quake 3" to queryTargetOf. broadcastLan holds a lambda with hand-written port lists, 27960 to 27964 with an OOB "getstatus" for Quake 3 and 27910 with "status" for Quake 2. noAnswer appends ":27950" to any master that lacks a port. receive works out the LAN group again from the caption prefix. Every one of these is a game fact written out a second time.

The server tree is moving to build its nodes from allGames(). Each game gets a Recent group, an Internet group only when hasMasters() is true, and a LAN Network group only when query.lanPorts is not empty. Discovery should follow the same rule so the two cannot drift apart. My plan is to keep only the bare group names "Internet" and "LAN Network" as constants. A full path is the game's displayName, a backslash and the group name. gameOfText(caption) tells me which game a caption belongs to, and a small helper returns that game only when it has LAN ports. GetList and receive then use the same test for whether a LAN group exists.

askMasters needs the game as an argument. It uses game.shortName for the query target and clears that game's Internet group. The master reply comes back later through decodeMaster, and a timeout comes through noAnswer. Both need to know which game the masters were asked for, so I keep a pointer, mastersGame_, that askMasters sets. I could read the caption again at reply time, but the user may have moved to another node by then, and the remembered game is the one whose group was cleared. The tag "Master" is only set in askMasters, so noAnswer's master branch only runs after the pointer is set. Even so, the header should still start it at nullptr, and I need to check that. The fallback port in the failure message then comes from mastersGame_->query.masterPort and not from a fixed number.

broadcastLan becomes a simple loop over game.query.lanPorts that sends game.query.statusRequest. The group is removed, the label set and LastLanQuery stamped once before the loop. The per-port tag reset and the yielder call stay inside the loop as they are now. Whether the status requests in the game facts already carry the four 0xff bytes that the old code added still needs a look. If they do not, the Quake 3 and Quake 2 broadcasts would break without any sign.

There is one edge case I want to keep as it is. A caption ending in "LAN Network" makes GetList return true even when no game matches, as it does today. That now includes a game without LAN ports, which sends nothing. An "Internet" caption for a game without masters returns false. offersGetList and wantsGetList compare against the shared constants, so their behaviour does not change.

Tests should pin down a few things. Quake 3 Internet Get List should target masters using the game's short name and file pending addresses under "Quake 3 Arena\Internet". Quake 3 and Quake 2 LAN broadcasts should go to the same ports with the same request bytes as before, and their replies should land in each game's LAN group. A master written without a port should show up in the no-answer message with the game's master port appended, which for Quake 3 should probably still be 27950. A game with no LAN ports should send nothing.